The pair-scan headers no longer match the source files behind them. One header declares both grid traversals. Another is named for pair scanning but holds the reference scan, and probably shared pair types too. Source files also don't include their own header first. I want one header per source file, named for what it declares, so ownership is clear and every header is known to compile on its own.

The grid-based scan file pulls in grid_scans.hpp for both traversals and pair_scan.hpp for the reference scan. Its header comment also points readers at grid_scans.hpp. The particle-by-particle traversal file includes grid_scans.hpp too, but only after its standard headers and column_windows.hpp. So no translation unit proves that its header stands alone, and one header has two owners. My plan is to split grid_scans.hpp into collected_pairs.hpp and streamed_pairs.hpp, one per traversal. I'll rename pair_scan.hpp to reference_scan.hpp and make each .cpp include its own header first: cell_scan.hpp here and streamed_pairs.hpp in the traversal file. I could keep grid_scans.hpp as an umbrella header, but that keeps hiding which file defines what, so I'm dropping it.

Every other includer has to move as well. The tools, the fuzz harness and the periodic-fold users switch to reference_scan.hpp. A file that only needs the pair type probably wants overlap_pair.hpp instead. While I'm touching the include blocks I'll keep them sorted. The header comment needs to name both new traversal headers. Behaviour must not change, so the existing comparisons against the reference, pair for pair in (i, j) order, should still pass. A clean build with each header included first is what confirms they are self-contained.